The graphics precalculation sits below the scenes in the layer order, but it reaches upward today. It includes the scene, shell and timeline headers, keeps its own hard-coded list of the ten scene set-ups, and writes the knob bank before drawing the title. Because of this, gfx cannot be built or tested apart from the scenes. The start-up work should stay exactly the same: the same set-ups in the same order, the same attribute bracket, and one title frame at rest. The difference is that the scenes layer, not gfx, should decide what those scenes are.

Right now precalculate() owns a static array scene_setups holding title_setup through signature_setup. A static_assert ties its length to SCENE_COUNT. The function runs each set-up inside glPushAttrib(TIMELINE_ATTRIB_MASK). After that it sets knobs.knob[0..2] to 127 and calls title_draw() inside the same bracket. All of this pulls in scenes/scenes.h, shell/shell.h and timeline/timeline.h. The timeline header also owns KnobBank, SceneId and the attribute mask, and that is the source of the upward dependency. I will have precalculate take a small table from its caller: a pointer to the set-up functions in run order, a count, and a title_at_rest callback that sets the knobs and draws. I choose callbacks over a lower-level scene enum or a new include, because gfx should not know the scene list at all. The ordering comment moves along with the list, since several set-ups share the random stream.

The mask needs a home that is not the timeline. It becomes SCENE_ATTRIB_MASK in gfx/draw.h, with the same meaning. That means every bench and test that brackets a draw has to include gfx/draw.h and use the new name. Callers now pass scene_precalc, which the registry probably defines; I still need to check that its order matches the old array exactly and that its length still matches SCENE_COUNT, since that assert leaves this file. The screen.h include replaces the shell one for screen_width and screen_height. The existing GL tests that compare rendered frames after precalculate are what will catch any change in order or in knob values.